The CSV text writer always puts a line end after the last line it writes. Some files we rewrite were saved by editors that leave the last line without one, so rewriting them adds a trailing newline the user never had and produces a needless difference. Writers should be able to ask for the last line to be left unended, while ending it stays the default.

Today WriteText builds the line as text plus m_lineEnd when ended is true and writes it at once. So when a line is written, it is already too late to decide whether that line is the file's last one. The fix I want is to defer the end. WriteText writes the text, preceded by the previous line's end if one is pending, and records whether this line wants an end. Close then writes the pending end only when the last line should be ended, before Commit, so a failed write still counts against the result. I factor the fwrite and failure check into a small Write helper so Close and WriteText share it. Open clears the pending flag so nothing carries over between files. A line written with ended false leaves nothing pending, so the next text continues the same line as before.

Callers that passed a per-line ended flag, like the unread-line writer in the settings code, can probably pass true and let the last-line setting decide. WriteLine probably goes through WriteText, but I should check that. Tests should cover the default trailing end, no trailing end when disabled, "\r\n" ends, an unended final fragment, and an empty file.